When a message box names a long folder path, such as the alert about a missing data folder, the text wraps wherever the layout likes: inside a folder name at a blank or at a hyphen. "The Drowned Chapel of the Marsh" ends up split across two lines, and the reader cannot tell where one folder ends and the next begins. A long path should wrap only just after a separator, whether "/" or "\", so each folder name stays whole on its line. The message box should also stay a fixed size, with no resize handle from the window manager.

Today the data-folder alerts pass a path straight into the rich text of a word-wrapped label, usually inside bold tags. Qt's text layout treats blanks and hyphens in that path as ordinary break points. Folder names like "game master" or "usb-drive-of-the-table" therefore split across lines. A path, meanwhile, offers no break point at "/" or "\", so the layout avoids the one place where a break would read well.

The fix belongs to the text rather than the label, so I plan a helper in the foundation, Global::htmlPath. It will escape the path for HTML, keep blanks and hyphens from breaking, and put a zero-width space after each separator. That way the only break chances left are right after "/" or "\". I considered eliding the path or widening the dialog. Eliding hides the part the user needs to find the folder. Widening only delays the problem, and a fixed width still breaks inside a long name. A custom line-breaking widget would be far more work than shaping the string. Every place that puts a path into an alert has to go through the helper. The data-directory tests that look for the folder text in the alert have to expect the helper's output, native separators included. The screenshot of the bad-root alert should use a long path with blanks, so the result can be seen.

Edge cases: Windows paths use backslashes, so both separators need a break chance. Names with many hyphens must hold together as firmly as names with blanks. The last line of a wrapped path can end anywhere, so only the lines before it count. The zero-width spaces will probably come along if someone copies the text, which is worth keeping in mind but seems acceptable for an alert.

For the test I will open an alert whose body is the wrapped path. I find the word-wrapped label and lay its HTML out in a QTextDocument that has the label's font, no margin and the label's contents width. Then I check that every line except the last ends in a separator followed by the zero-width space. If a line ends anywhere else, the test fails and prints all the line endings, which makes a failure easy to read. There are three data rows: blanks in names, hyphens in names, and backslash separators. The test must also fail if nothing wraps at all, so it requires at least one wrapped line. Otherwise it proves nothing.

The existing form test also gains a check that the box cannot be resized: its minimum and maximum sizes must be equal. A resizable box gets a resize handle from the window manager, and a message box should not offer one.